The regression test that loads every mesh under data/ and compares each one against a table of summaries is much longer than what it checks. It has its own summary struct with an equality operator, a stream printer, a row struct, and two near-identical hashing helpers for strings and arrays. It should say the same thing in less code, in line with the trimming going on across the other tests. It must check exactly what it checks today, and every row of the table must stay valid as written. A failure should still show the value to paste into the table.

Today the test builds a MeshSummary for each mesh: group, vertex and triangle counts plus an FNV-1a hash over each group's names, flags and arrays. Floats are rounded to a ten-thousandth first. MeshSummary needs a hand-written operator== and an operator<< so that EXPECT_EQ can compare and print it. Fnv holds a reference to the summary's hash. It has text() for strings and array() for vectors, and both hash a 64-bit length followed by the contents. The table is an array of an Expected struct pairing a file name with a summary. The test also collects the .obj file names into a vector, although it only ever uses how many there are.

Most of this is scaffolding. Four numbers compare and print well enough as a std::array<uint64_t, 4>: gtest already knows how to compare and print those. So I can drop the struct, its operator== and its printer. A std::pair of name and summary replaces Expected, and a structured binding reads it. Fnv can own its hash, starting at the FNV offset basis, so summarize() no longer has to wire the hash into the summary. Once the vertex and triangle counts are summed, the hash goes in the fourth slot. The directory scan only has to count the .obj entries.

The one hard constraint is that the hash must not move. The table rows were checked bit for bit against the earlier reader, so I cannot regenerate them. text() and array() differ only in element type. For a std::string, value_type is char, which is not floating point. So a single template over any container with value_type, data() and size() gives exactly the bytes text() gave: the length as uint64_t, then the characters. Floats keep the llround-to-fixed path, and the uint32_t indices keep the raw-bytes path. The order must stay the same: name, materialName, flags, positions, texCoords, normals, tangents, binormals, indices. The five float arrays can go through one loop over pointers to them, in that order, with indices hashed after it.

Printing is the one thing that gets worse. gtest prints the array in decimal, while the table keeps the hash in hex. I add the hash in hex to the failure message, next to the file name. A changed mesh then shows the exact literal to copy into its row, and the three counts are readable from the array itself.

I also drop the ASSERT_TRUE on the opened stream. If a listed file is missing, the load should fail, and the existing assert on the mesh reports the name and the loader's error. I expect that message to be clear enough, but I still need to check what buildGeometry says for an empty stream. The count check stays an ASSERT, so a mesh added under data/ without a row stops the test before the loop. I should also make sure group->positions.size() / 3 and mesh.groups.size() go into uint64_t without a narrowing complaint on the platforms we build for.

No other code has to change for this. The test's proof is that it still passes unchanged against the existing rows. That shows the refactored hash yields the same bytes for strings, floats and indices in the same order, and that the counts still agree. I'll also edit one row briefly and look at the failure message, to confirm it names the file and gives the hex hash.